Pages full of switches repaint slowly. Every paint of every switch lays out its caption text again, and for 'r' switches the channel number as well, so text layout costs more than the rest of the drawing. Switch painting should be fast without any change to how switches look.

Today switchObject::paint works out the caption every time it runs. It sets a font sized from getWidth() and draws the text fresh, so layout runs on each repaint. With hundreds of switches on a page, that adds up. I'll keep the laid-out text in GlyphArrangements, built on demand inside paint when none is held. The caption geometry that paint used to compute inline moves into a layout helper. Paint then just draws the stored glyphs.

The cache has to follow the size, so resized() drops it. I thought about keeping it for every switch. But hidden switches, the many channels not on screen, would hold glyphs they never draw, so visibilityChanged() frees them when a switch is hidden. The cache only depends on size, style, caption and channel. Any path that changes the caption or style probably needs to reset it too; I still need to check updateValue and the layout loading for that. The edge cases are 'j' captions with no "/" or with a leading "/", and an empty caption or empty area, which should produce no glyphs. A test should check that the output drawn before and after the change is the same, and that glyphs are rebuilt after a resize.